The status bar's zoom control is just a bare slider. Office-style status bars put a minus button at the slider's left and a plus button at its right, so a user can step the zoom by clicking without dragging. We lack those two buttons, so the control looks incomplete and is harder to use precisely. Add a zoom-out button before the slider and a zoom-in button after it. Each needs a tooltip and an accessible name from the resource strings, and holding a button down should keep stepping. The buttons must hide and show with the other status indicators.

Right now StatusBarPanes builds the rows label, the zoom text and a horizontal QSlider. It gives the slider a fixed width, a tooltip and an accessible name from Ids::TipZoom, and adds it as a permanent widget. setIndicatorsVisible toggles the rows label, the zoom text and the slider together. There is nothing to click at either end of the slider. Whoever wires zoom up elsewhere, probably the new appearance controller the frame now builds, needs two buttons it can reach. So the header needs zoomOutButton and zoomInButton accessors next to zoomSlider.

I will create both buttons in the constructor's initializer list through a small helper in the anonymous namespace, so the two stay configured the same way. Each is a QToolButton with a shared object name, ZoomButton, and a "pane" property ("ZoomOut"/"ZoomIn") to tell them apart. That lets a stylesheet theme them as one class and a test find them without more object names. The glyphs are U+2212 minus and a plain plus. The tooltip and accessible name come from Ids::TipZoomOut and Ids::TipZoomIn. I set auto-raise so they look flat in the bar, and auto-repeat so holding a button keeps stepping. The buttons take no focus, and I also set Qt::NoFocus on the slider now. A status-bar control should not pull keyboard focus away from the list view.

Order matters. The status bar lays out permanent widgets in insertion order, so I add zoom-out, then the slider, then zoom-in. setIndicatorsVisible must hide and show the buttons too, or they would float alone when the indicators are hidden. This class only places the buttons and does not connect them to the zoom; that wiring lives with whoever uses the accessors. A test should check that both accessors return non-null buttons in that order around the slider, with the right tooltips and pane properties. It should also check that none of the three takes focus and that toggling the indicators shows and hides all of them.